The CSV trade import has two problems. A file saved by a Chinese spreadsheet program with a UTF-8 byte-order mark in front of GBK text is read as UTF-8. Its Chinese is then stored as replacement characters. The import should read such a file as GBK. Also, a row can carry an absurd price, such as 1e300 or a million, and the run accepts it until the book overflows. Such a price should fail the row check with a clear message, the same bound the record editor holds.

Today DecodeCsvText returns the bytes after a byte-order mark as UTF-8 straight away. A mark in front of GBK bytes therefore never reaches the GBK fallback, and the faulty sequences turn into replacement characters. The mark says nothing about the bytes after it, so I will strip it first. The rest then goes through the same test as any file: a clean UTF-8 decode, else DecodeGbk on the stripped body. The header comments for the import and for ReadCsvText both say a mark means UTF-8. They need rewording to say the text is UTF-8 when it decodes cleanly once a leading mark is left out. A test should write the mark followed by GBK-encoded Chinese and expect the Chinese back, next to the existing cases with and without the mark.

For prices, CheckRowValues rejects only negatives and values beyond the range of a double. So 1e308 passes the check and later fails deep in the write path as a cost price overflow. I will apply the existing kPriceBound to the two price columns, rejecting values at or above it. Quantities keep their ClngOf whole-number check. Reusing the editor's constant keeps one limit in one place and avoids inventing a second number here.

The tests should pin the edges: 1e300 is now a row error naming the buy price, a quoted "1,000,000" sell price fails, and 999999.99 on both sides still imports. The rollback test that relied on a 1e308 price to trigger the cost-price overflow no longer reaches the write. It needs another way to make the book refuse the value, probably a raised overflow from the database layer. The header comment's list of checks should mention the price bound.